The scorer reads the batch reader's JSON Lines back into its own loose record: status as a bare string, warnings and the preparation as raw Qt JSON values, the failure text as `error`. Scoring, the report and the output formats all work from that second picture of a sheet rather than from the result the batch reader itself produces. So status names, warning wording and prepared facts are handled in two places that can drift apart. The scorer should work on the same sheet result the reader writes, and its text, CSV and JSON output should stay as they are today.

Today `FormatScore` takes a `ReadingRecord`. Its `status` is a plain string, written straight into CSV and JSON. Its `warnings` and `prepared` are `QJsonValue`s, serialised by a local `JsonText` helper that wraps the value in a one-element array, serialises that compactly and strips the brackets. `page` is printed with `FormatPoints`, and `error` becomes the JSON `error` member. `RecordWarningList` walks the Qt warning array and joins each `WarningText` with "; ". The text line, the CSV column and the report's warnings table all use it.

The cause is that there are two types for one thing. The batch reader builds `SheetResult`s with a status enum, structured warnings and a prepared object, and it writes them out. The scorer parses that output into Qt values and re-derives everything, so every new warning kind or status has to be taught to both sides. The parser in the record-reading code is becoming able to rebuild a real `SheetResult` from a line: it maps the status name back to the enum, checks whole numbers, and keeps unknown warnings as tokens. Once that is true, the scorer can take `SheetResult` directly and drop its Qt JSON handling.

Inside this file, `FormatScore` takes `const SheetResult&`. Status goes through `StatusName`. `error` becomes `reason`, still written as `null` when empty. `page` is a whole number, so I print it with `std::to_string` instead of `FormatPoints`. `prepared` is now an optional text of JSON, so it is written as `null` when absent and through `CompactJson` otherwise. Warnings go through `WarningsJson` and then `CompactJson`. The old Qt path emitted objects with keys in sorted order, because `QJsonObject` iterates that way. `CompactJson` must give that same compact, key-sorted form, or the JSON output changes for anyone diffing it. I'll say so in a comment.

I'm not keeping a thin conversion layer that turns `SheetResult` back into Qt values. That would only preserve the duplication I want gone. I'm also not hand-formatting prepared facts here, because the batch reader's formatter is moving away from a fixed fact list toward `JsonMembers` over the stored JSON. I'll replace `RecordWarningList` with a `WarningSentenceList` built from `JoinedWarnings(WarningSentences(record), "; ")`, and the text line will test `HasWarnings()` instead of `isEmpty()`. For the CSV column I'm switching to `WarningList(record)`, which probably matches the batch reader's own CSV warnings. That may not be the sentence form the column held before, so I need to confirm the intended column text before treating it as unchanged.

Edge cases: failed records must still write `null` for `number`, which is gated on `Ok()`, and `null` for `prepared` and `page`. An empty warnings list should still serialise as `[]`. Unknown warning codes read from a newer file must survive `WarningsJson` and come out as JSON rather than breaking the line. Keys that the parser could not find verbatim fall back to Qt's compact form, so what we write stays valid JSON.

The report changes with this too. `NameOf`, `LookTable` and its row lambdas take `SheetResult`. The failed table shows `StatusName` and `reason`. `PreparedText` walks `JsonMembers` of the compact prepared text. The header declaring `RecordWarningList` and `FormatScore` needs updating, and any other caller of the old name still needs a look. Tests should pin that a record round-tripped through the reader produces the same JSON line as before: key-sorted warnings and prepared, an integer page, and `null`s for a failed sheet. They should also cover the "needs a look:" text suffix, the CSV status and warnings fields, and the report's failed and warnings tables.